Data-set-driven elements read their data set's name from a literal "dataset" attribute. The name should come from the caller, so each element can resolve its attributes consistently with the other tags and the reader is not hardcoded to one spelling.

Today ReadGeneratorData looks up the attribute named "dataset" itself through GeneratorAttribute. It reports error 65 when that attribute is missing or empty and error 66 when the set has no rows. The string is fixed inside the helper. Meanwhile the other readers are moving to resolving attribute names at the tag, through MMLTableAttributes. ReadDataSource now takes its source instead of calling MMLGetAttrPath for "src", and the video host is given its frame rate, encoding and source. I'll follow the same pattern: the caller passes the attribute name as dataSetName, and GeneratorAttribute reads that name. Passing the name rather than an already-read value keeps the existing range parsing and the 65 and 66 checks where they are.

The callers for AutoMedia, AutoImage and AutoMovieClip, which probably live elsewhere, must now pass the name, likely from their attribute tables. The error 65 message text stays as it is. Tests should check that a missing or empty attribute still gives 65 and returns 0, and that a row-less set still gives 66.